The redex search in the rewriting core is slow on large terms and long rule lists. Every search renames every rule apart, then tries every rule at every non-variable position of the term, even where the rule's left side is headed by a different symbol and cannot match. Normalisation and one-step reduct enumeration repeat this work at every step. I want the search to skip attempts that cannot succeed, and to let callers reuse the per-rule work across searches. The matches must come out in the same order, and the same fresh names must be drawn as today, so that results and printed output do not change.

Today `allMatches`, `firstMatch`, `rewriteN` and `onestepReducts` all go through a local `MatchSearch` class. It builds the rule list with `prepareRules`, which scans the rules for a binder with `hasBinder` until it finds one. If any rule has one, it draws a counter value with `xxCountUp`; either way it renames all rules via `variantR`. Then it computes `nonVar_pos(t)`. For each rule, each position and each variant from `variation`, it calls `matchTm` and checks the result against `invalid`. Search order is rules, then positions, then variants, and `firstMatch` stops at the first hit. Nothing is kept between calls. A `ReductFn` from `onestepReducts` re-prepares the rules for every term it is given, and `rewriteN` does the same on every step of a normalisation.

The cost has two parts: the per-rule scan and renaming on every search, and the rules-times-positions product of match attempts. Most of those attempts fail at the root because the head symbols differ. I can move the first part into a compiled rule list that other code supplies. That is `RuleSet`, which keeps per-rule facts, renamed copies and a head index. I can cut the second part with a search, `RedexSearch`, that only tries a rule at positions carrying its left side's head symbol.

The constraint is that observable behaviour stays identical. Fresh-name drawing is global state, so the suffix has to be drawn exactly when the old code drew it: once, when some active rule has a binder. A skipped attempt must be one where the matcher would have failed without drawing. Some rules have no function-symbol head, or their left side has free object variables that produce variants below binders, and making those variants can draw. Those rules stay "anywhere" and are still tried at every non-variable position. Rules containing a postponed flex pair are renamed up front, as the old search effectively did, so a failure there ends the run at the same point. On very deep terms the skipped attempts might have hit a depth limit in the conversions or the unifier and raised an error. So when term depth plus maximum rule depth exceeds the safe bound, the new search falls back to trying every rule everywhere. `variation` stays here because the new search still uses it.

I considered caching only the renaming inside the existing `MatchSearch`. That would leave the quadratic attempts in place. Indexing by head symbol, while keeping the preorder positions and the per-rule outer loop, gives the same sequence of successful matches.

In this file, each entry point gets an overload taking a `RuleSet`, and the `NRules` version forwards by building one. `onestepReducts` takes a `shared_ptr<const RuleSet>`, because the search holds a reference, and the returned stream lambda must capture `rules` so the set outlives the search. `rewrite1` and `genMatched` keep working through the `NRules` overloads. Callers that normalise repeatedly should probably be moved to build one `RuleSet` and pass it. That still needs a look across the project.

Tests should pin down that `allMatches` under both overloads gives identical lists, with the same labels, positions and substitutions, as before. They should also check that the fresh-name counter ends at the same value after a search, with and without binder rules. Further cases to cover: rules headed by a meta-variable, or with free variables, still match at every position; a term containing a flex pair still throws the "positions" error; and a very deep term still takes the exhaustive path. A streamed `onestepReducts` must also stay valid after the caller drops its own handle on the rules.